The wave-loading tests have grown overlapping cases. One of them checks the mixer's output rather than how sounds load, so it is fragile whenever mixing changes. I want a leaner suite that still catches loading regressions, in line with the consolidation going on across the other test files.

LoadedSoundReachesTheMixer builds a CSoundTestEngine at 22050 Hz, 16-bit, mono with a size of 64. It loads a RIFF wave holding four PCM16 samples (1000 to 4000) and calls m_Wave.Play(0, 0, 0). It then runs engine.Pass() and asserts that the output has at least four samples, that aOut[0] is positive, and that aOut[3] is greater than aOut[0]. Those checks describe how the mixer ramps and scales a voice, not whether loading produced a correct voice. Any change to mixing could break this test while the loader stays fine.

I am deleting the test rather than folding it into a neighbour, because the neighbours stay focused on format handling and failure paths. Before I delete it, I need to confirm that playback through the mixer is still exercised by some other test, probably in the mixer's own tests. I also need to check whether the engine's Pass helper, or the extra constructor arguments, lose their last caller here. The remaining tests, such as LoadsPackItemsByName and FailedLoadsLeaveNoVoices, should pass unchanged.